A report designer that is built only to hold a document for printing or card previews is never shown, yet it still styles every one of its widgets. Each widget parses its style sheet anew, so the unused designer is slow to build. It should cost nothing for styling unless it is actually displayed.

Right now makeButton in CReportPEPages calls settings->style->setWidgetStyle for each button it creates. The designer's own constructor does the same for its dialog, buttons, tree and labels. I'm moving the designer's styling into a method that runs on its first showEvent. That would still leave the pages panel paying for its six buttons on every construction, so the panel needs the same treatment. I'll take the call out of makeButton and add a showEvent override, guarded by a styled flag, that styles addBlockButton, deleteBlockButton, blockPropertiesButton, addPagesButton, deletePagesButton and pagesPropertiesButton once and then forwards to QWidget::showEvent. The header needs the flag and the override declared.

Doing it on show, not on polish or through a global sheet, keeps each widget's existing style choice untouched. The flag stops the work from repeating if the widget is hidden and shown again. Show events probably go to the panel only when it is actually visible, so in a mode where the panel stays hidden its buttons may never be styled. A test should check that the button style sheets are empty before the window is shown and equal the general sheet afterwards, allowing that they stay empty in modes where the panel isn't displayed.